The skin code keeps its own four-sided struct for a window's shadow margins, next to the project's general margins type. The two hold the same four values: left, top, right and bottom. Because of this, the skin's extended-border insets are copied field by field into the shadow struct, and every caller that lays out the frame, title, grip, MDI buttons or hit-testing carries the special type. One margins type should be used throughout the skin provider, border form and MDI form. Behaviour must not change: the offsets, image sizes and hit codes stay exactly as they are.

At present, ShadowMargins on the skin provider returns a TSkShadowMargins. That value comes from TSkBorderForm::ShadowMarginsOf when a border form exists and is value-initialised otherwise. ShadowMarginsOf returns empty margins when there is no skin or layered alpha does not blend. Otherwise it reads skin->ExtBorderInsets and builds the struct by copying Left, Top, Right and Bottom one at a time. Every caller only reads those four fields. TitleTopOffset adds shadow.Top. ImageWidth adds Left plus Right and ImageHeight adds Top plus Bottom. GripPosition subtracts Right and Bottom, and HitTest offsets the grip by Left and Top. The layout, caption painting and MDI button code use them in the same way.

The problem is only duplication. The general margins type already expresses "four insets", but ExtBorderInsets is not yet held in that shape: the border form code binds it to a const TRect reference. I plan to retype ShadowMarginsOf, the provider's ShadowMargins and every local that holds the result as TMargins. The field-by-field copy then collapses into returning the insets directly. The frame layout's Shadow member feeds the border form's UpdateRegion, SizingCode, HitTest and OutsideSizingZone. It needs the same type so those locals compile. I still need to check that member's declaration, and where ExtBorderInsets is declared, to be sure the direct return does not slice or convert anything.

The alternative the code suggests is to keep TSkShadowMargins as an alias of TMargins. That would keep the edit small, but it leaves two names for one idea and invites new code to grow a second copy again. Renaming everything outright is clearer. The declaration in the border form header changes with it.

The empty case matters. Today `TSkShadowMargins{}` and the `{}` return in ShadowMarginsOf give all zeros. `TMargins{}` must also zero-initialise all four fields, which I should confirm in the geometry header. If TMargins had a user constructor that left members uninitialised, Wine without a compositor and forms without a border form would get garbage offsets. The field names must also match exactly (Left, Top, Right, Bottom), because every caller reads them by name.

Nearby, the same clean-up touches other shared helpers. The border form's blur region calls IntersectRects and should call the general Intersect instead. The painting file's include of SkinUtils becomes SkinTypes, and it picks up RedrawFlags. TitleSectionIndex is renamed TitleSectionToPaint to say it returns the section actually painted, either the custom title index or the common form title. I also have to check that nothing else still names TSkShadowMargins, IntersectRects or the old method name, including tests. Then the old struct can be deleted.

Tests should pin the numbers. With layered alpha available and a skin that has nonzero insets, ShadowMarginsOf should return exactly those insets. With no skin, or with AlphaShowsSeam or blending reported false, it should return zeros. ImageWidth, ImageHeight, TitleTopOffset and GripPosition should give the same values before and after for a sample skin. HitTest at the grip corner should still return HTBOTTOMRIGHT.